When opening a sound for playback, a memory allocation failure currently escapes as an exception instead of being reported like the other open errors. Opening should return a readable error and leave the playback object empty, so callers handle this failure the same way they handle a bad file.

openPlayback reports failure by returning a message string, such as "cannot open as Ogg Vorbis", and an empty string on success. Some of the work can throw std::bad_alloc. The clearest case is resizing playback.piece to kPieceFrames * facts.channels samples, and openDecoder probably allocates too. When that happens, the exception leaves through a function whose callers expect a string, and playback is left partly filled in. I will turn the whole body into a function-try-block that catches std::bad_alloc, resets playback to Playback{}, and returns "out of memory". That way the object goes back to the same empty state the function gives it at the start. Catching it at each call site would spread the same handling around and still miss allocations made inside the decoder. This needs the <new> header.

I am catching only bad_alloc so that other exceptions still propagate. The reset inside the handler probably releases any decoder that was already opened. That depends on Playback's members owning their resources, which I still need to check. A test should simulate an allocation failure, for example with a very large channel count in facts, and confirm that the message is "out of memory" and playback is empty.